Reading a whole file is written three separate ways, and they disagree on what a missing file, a folder or an unreadable path means. I want one shared reader for settings, saved pages, site files and the import dialog, so every caller reports these cases the same way.

Today the archive code has its own whole-file reader. It returns nothing whenever open fails, then reads using the size fstat gives. The settings loader has a private copy that treats only ENOENT and ENOTDIR as "no file", throws EFileError for a directory or any other failure, and retries reads on EINTR. The Yahoo import checks is_regular_file and then uses an ifstream. I'll keep one reader in the platform layer and delete the other copies. It returns nullopt when there is no file at all, including a path below a file, and throws EFileError for anything else. A pipe is rejected with EINVAL rather than read, because a read would hang until a writer came.

Callers need adjusting. TSiteFiles::Write must catch the error and simply rewrite the file. The import dialog turns the error into its message. The saved-pages test now calls the shared reader instead of archive::ReadWholeFile. A platform test should check that a large file with an embedded NUL comes back exactly as written, that a missing file and a path below a file give nullopt, and that a folder gives EISDIR and a pipe EINVAL.